When the compression server runs behind a proxy with `--max-per-address 0`, every reader arrives from the proxy's single address. Only the connection limit is lifted today, so all readers still share one address's small portion of threads, queue and memory. In this setup those per-address limits should be lifted too, and the help text should say so.

Right now, setting `--max-per-address 0` only removes the cap on concurrent connections from one address. The pool's `running_per_client` and `queued_per_client` limits and the service's `memory_per_client` keep their defaults. Those defaults are probably small fractions of the totals; the help hints that one client gets at most a quarter of the threads. Behind a proxy, every reader is the same client, so the whole server gets throttled to that one share and requests quickly hit the 503 path. The fix belongs in one place, after all arguments are parsed. When `max_per_address` is 0, I set running per client to `pool.threads`, queued per client to `max_connections`, and memory per client to `memory_budget`. Doing it after the parsing loop means the values come from the final totals, whatever order the flags were given in.

An option for each limit would also work, but that is more surface than a proxy setup needs. I also expand the help text. A test should parse `--max-per-address 0` together with explicit thread, connection and memory values, in both flag orders, and check that each per-client limit equals its total. It should also check that a nonzero `max_per_address` leaves the defaults alone.